Line extraction fails at coarse sampling steps. With a step of about 20 pixels or more, the curve follower finds nothing: every cut lies farther from the last one than the gap it will bridge, so each chain stops at its seed. Even where a gap is accepted, the window for where the next link may sit is too tight for a curve that bends between distant cuts. Users want to sample sparsely, for example one point every 50 x units, and still get the whole curve at every step they ask for.

In `follow`, the curve is tracked cut by cut. A chain stops as soon as the distance along the scan from its last link to the next cut is more than `crossingGap` or `shortGap`. At fine steps those limits span several cuts, so missing runs can be bridged. At a step of 30 or 50 pixels, though, even adjacent cuts are farther apart than the limit, and the loop breaks at once. My fix is to never let the limit be less than a few steps. I take the step length from the distance between the first two cuts (1.0 when there is only one cut) and use the larger of the existing limit and 2.5 steps. That still bridges a single missing cut at coarse steps and leaves fine steps as they are. I prefer this to scaling the constants themselves, because they are tuned for crossings at fine steps.

The second problem is the tolerance for where the next link may be. Both the lone-seed branch and the slope-predicted branch grow linearly with the gap. A straight line through the last links misses a bending curve by about half its curvature times the gap squared. So I add 0.01 times gap squared, which covers plotted curves bending by about 0.02 px per px squared. At gaps of a pixel or so this term is negligible, and the fine-step behaviour stays the same.

The settings now accept a step in world x units, converted to pixels, so coarse steps will be common. The steep-start test should also pass at a step of 30, and the panel test should pin that a step of 50 units gives four or five points spaced 50 apart.